The fault tests no longer match the layout the project's formatter produces. Running the formatter over them rewrites several spots: the file-mode case table, a long `EXPECT_EQ` on the "Nie można zapisać pliku" message, the adjacent string literals in the control-character test, and the indentation of string continuations passed to `WriteFile`. Any real edit to this file then carries unrelated whitespace noise, and a format check would flag it. Bring the file into the formatter's layout without changing what any test checks, so later changes to these tests stay easy to review.

Right now the fault tests are hand-laid in a few places where the formatter wants something else. The `przypadki` table in `TableFileModes` puts one case per line. The `EXPECT_EQ` that looks for "Nie można zapisać pliku ./Tabele/liga_standardowa.txt." in `w.out` breaks before `!p.zastapiony`. In `ControlCharactersInNamesAreShownAsSpaces`, two lines join a literal of escaped bytes and a second literal on one line with a plain space between them. And the continuation lines of the `WriteFile` calls for `punktomat.ini` in the encoding tests sit a few columns off from where the formatter aligns them. None of this changes behaviour, but running the formatter over the file rewrites every one of these spots.

So the job is to take the formatter's output as it stands and change no meaning. I want no hand-tuned layout that differs from the tool's, because it would be undone on the next run and the noise would come back. I also want no refactors slipped in, such as renaming cases or restructuring the table. The point is that a later real edit to these tests shows only what it actually changes.

The literal split in the control-character test is the one place I check closely. The code already uses two adjacent literals, "\xe2\x80\xae\xe2\x81\xa6" then "B...", rather than one. That is deliberate: a hex escape keeps reading as many hex digits as follow it, and B is a hex digit, so it would be swallowed into the last escape and change the bytes. The same holds for the "\xe2\x80\xaa" before "D". The formatter keeps the two literals separate and only puts each on its own line. Adjacent literals still concatenate, so `surowe` gets the same bytes and the split still does its job. I won't merge them by hand.

In the file-mode table, packing two cases per line keeps every brace group and field order as it is: name, starting mode, the count, expected mode, and whether the table is replaced. "new file" stays on its own line with `-1` and `0666 & ~umaska`. The long `EXPECT_EQ` now fits on one line with the `<< w.out` continuation under it. Its operands, the search for the message and the `!p.zastapiony` comparison, are the same. The `WriteFile` continuations in `OutputEncodingThatCannotHoldTheTable` and `MacLatin2ReadsAndWritesBackEveryByte` gain only leading spaces inside a concatenation, so the ini text written is identical.

Other test files probably need the same pass. The CLI tests have the same `WriteFile` continuation indent in `Ustawienia`, and the "UTF-8 read as windows-1250…" case there wraps differently too. I'll format those together so the tree stays consistent. That file is also gaining a test that checks ICU is loaded only when a run needs it, and it should go in already formatted. I'll run the formatter over the whole test directory rather than fix files one by one.

Nothing here needs a new test, since no behaviour moves. What has to hold is that every existing fault test still passes unchanged. That matters most for the control-character case, which compares exact bytes of `surowe` against `pokazane`, and for the mode table, where a misplaced field would quietly change an expectation. After formatting, a second formatter run should produce no changes, and the test suite should pass as before.